The app has no preferences window and no way for users to check for updates. Users need a Preferences window with a General pane and an Update pane, plus "Check for Updates…" and "Preferences…" menu commands. This would let them configure the app and learn when a newer version is available.

This header already holds the string identifiers for toolbar items (Space, FlexibleSpace, Customize) and for the source list's table columns. Adding a preferences window needs identifiers of the same kind. I plan to give that window a toolbar, one item per pane. Each item's identifier will double as the pane's name, so one constant decides both which toolbar item is selected and which pane is shown. That gives three constants: "Preferences" for the toolbar, and "General" and "Update" for the items. I keep them here with the others rather than as private literals in the preferences code, because the other toolbar and column identifiers already live here and autosaved state probably keys off these strings. For the same reason they must never be renamed.

The app object gains menu actions, checkForUpdates, showPreferences and a lazily built PreferencesController. It also owns an UpdateCheckService. The declaration order probably matters: the service is declared before the window, so it should outlive it. A test should check that selecting each toolbar item shows the pane with the matching identifier. It should also check that showPreferences reuses a single controller.